When two games share one high score file, a game ending in one can save between another game's read and save, so one player's new entry is silently lost. Each read-then-save of the table should act as one step for every other game using the file. Any problem met with the file should reach the player once per run, in plain words.

Today submitCandidate rereads the table with loadHighScores and then inserts the candidate through insertHighScore. Nothing stops another game from saving between that read and the save that follows, so the later save overwrites the earlier one's entry. A whole-file save keeps the file intact but does not prevent this lost update. I want a scoped, non-copyable lock that submitCandidate holds across the read and the save. loadHighScores and saveHighScores should also each take their own lock, so they are covered when called alone. That means the lock must nest within one game rather than deadlock against itself.

The lock probably lives as a file beside the table, so the existing save test has to expect the table plus the lock file in the folder. The test helpers move into a shared header, likely so a test across processes can use them. The lock can fail too, for example when the folder is missing. I want a single way to fetch the first worded problem, returned once and empty afterwards. Tests should pin that down, and also that two games ending together both keep their entries.